The echo stream handler for "/echo/1.0.0" is written out in full twice in the host tests. It appears once in the HostTest fixture setup and again in the all-transports test. Copies like this drift apart, and a fix to one is easy to miss in the other. Each test host should install the same echo behaviour from a single place, and test behaviour must not change.

Today HostTest::SetUp registers an inline coroutine on host b. It reads into a 65536-byte buffer and writes each chunk back. It stops on a read error and returns without closing if a write fails. Otherwise it closes the stream once the reader sees end-of-stream. The all-transports test registers the same lambda on its own host `all`. I want one inline helper next to MA in the shared test header that takes a Host& and installs that handler. SetUp and the all-transports test then call it. I am not using a fixture method because the all-transports host is built separately and only needs a Host. A free function also keeps the helper usable from other test files that include the header.

The behaviour has to stay exactly the same. That means the same protocol string, buffer size and early co_return on a write error. The Close result is still ignored. The existing echo assertions in both tests already pin this down, so they should pass without edits. I should also check whether any other test in the project repeats this handler and could use the helper too.